The voucher tests each carry their own small helper for reading a field off a returned record: a lookup through the record's "Value" property by field name. The same helper is copied into the template-history, template and demo-data tests too, with near-identical list-size and list-item helpers beside it. The voucher tests should read record fields through the one shared record-reading helper the platform code now offers, not their private copy. Every test should read records the same way, so a change in how records are read lands in one place. Test behaviour and expected values stay exactly as they are.

In the voucher test file there is an anonymous-namespace function, Field, that takes an ObjectRef and a field name and returns Get(rec, "Value", {Variant(name)}). Every assertion about a voucher, its lines, the sample-bill result and its bills goes through it. That includes the header text, the debit and credit totals, FBalanced, FDifference, the Text export, FSummaryProblem and FBills. The Lines helper that renders each voucher line as "摘要 | 科目 | 借方 | 贷方 | 核算项目" also uses it, both in its text lambda and for FIsDebit and FMissingItem.

The need is duplication. The demo-data, template and history tests each define the same Field, plus Size and Item helpers for lists. A shared platform header, platform/records.h, now provides RecordValue, ListSize and ListRecord, and those files move onto it. This file should go the same way so that no private copy is left behind.

Here the change is mechanical. I include platform/records.h, add a using declaration for platform::RecordValue next to Call, Get, ObjectRef and Variant, delete Field, and replace each call with RecordValue. I assume RecordValue has the same contract as the old helper: an ObjectRef plus a C string in, the Variant from the "Value" lookup out. The history and demo files already rely on that, but it still deserves a glance at the header, especially that it accepts a const char* the way the lambda passes one. This file never defined Size or Item. Its indexed access is done inline with Get(list, "", {Variant(int32_t{1})}), and a count uses Get(..., "Size"). I could switch those to ListRecord and ListSize, but I keep the change to the one helper this file duplicated and leave those Get calls alone. The two _NewEnum enumerations over Lines and Bills also stay as they are, since no shared helper covers them.

The longer name pushes several lines past the column limit. So a few expectations get rewrapped: the FHeader comparisons, the Text prefix check in the demo-template loop, and the indexed line lookup that now starts on a new line after "const ObjectRef line =". The FDifference comparison in the balance test is close to the limit and needs checking when formatting.

On edge cases, the only behavioural risk is RecordValue doing anything beyond the plain "Value" get. Examples would be throwing on a missing field where the old code returned an empty Variant, or converting the value. Several checks depend on an empty result. FSummaryProblem, FAccountProblem and FAmountProblem are read as text and tested with empty(), and FMissingItem is read as a bool. If RecordValue raised on absent fields, those would break. I should confirm it is a thin wrapper before relying on it.

No new test is needed. The existing suite is the check: every expectation string and Currency value stays the same, so the same tests must pass unchanged. They cover the accountant-readable lines, exact amounts to the cent, merged batches, unbalanced differences, sample bills, every demo template's JSON prefix, and the older-database case with an empty Bills list. The refactor should only be judged by how the file compiles and whether those tests pass.